The policy enums (filesystem, access mode, network) expose their variant names through functions called `to_string`. The name suggests a general or serialized form, but the text is really the variant name used in messages and debug output. The API should say that plainly.

Each enum here (MissingPathBehavior, FilesystemMode, PathAccess) gets its name from a small `to_string` overload. It returns the bare variant name: "Skip" or "Error", "Restricted" as the fallback for an unknown FilesystemMode, "ReadOnly" and so on. AccessMode and the network enums follow the same pattern. PolicyError's message() and debug() use these strings inline, for example for an unsupported glob access. `to_string` reads like a stable textual form, maybe even a serialization, so I'm renaming it to `debug_name` and adding a header comment saying these are the variant names as messages and debug texts show them.

I'm renaming instead of adding an alias because the old name is the misleading part. The bodies stay exactly as they are, so every string and fallback is unchanged. Every declaration and every caller has to move together: the PolicyError paths, and probably other callers I still need to grep for. Tests should pin the exact strings, including the fallback values.